Today the application server's wire protocol has no way for a client to say who it is. A session can create report counters, but it has no user attached, so the server cannot admit or refuse it, or check scheme and job calls per user. The Create request should be able to carry a user name and a credential. Older clients that send only the ProgID must keep working unchanged.

Right now Create is encoded as a two-element CBOR array, the op number 1 followed by the ProgID. DecodeMessage insists on exactly that count through expectCount(2). The session needs a user and a credential from the client, and Create is where a session first touches the server, so I am extending that message rather than adding a new op. I make the array length optional, the way Invoke already allows 5 or 6 elements with an optional key. That means 2 elements for plain Create and 4 for Create with user and credential. The encoder picks 4 only when Message::user is non-empty, so existing callers produce exactly the bytes they do today.

On decode, any count other than 2 or 4 fails as malformed. A 4-element Create whose user is empty is rejected as a malformed sign-in, because an empty user is what the rest of the code reads as "no sign-in", and a sign-in carrying one would be ambiguous. An empty credential still decodes, and the session's check refuses it. The Message struct gains user and credential fields. The layout comment needs updating too. Tests should round-trip both forms and reject a 3-element Create and an empty user.